The expected split rows in the DrillRunTest lid-row test are wrapped at a narrower width than the project's line-length setting, so running the formatter on this test file produces churn. Reflow the initializer so the file matches formatter output, with no change in behaviour.

In LidRowsShowTheSplitsOfA60sDrillAndMarkNewBests, the array `first` holds five expected captions for the rows F1L16 through F1L20. It is written as three strings on the first line and two on the continuation. The strings themselves are fine. The only problem is the wrapping: the formatter, probably configured with a wider column limit, would fit four strings on the first line and leave just "050s  00144  00000" on the second. I want to match that output exactly, so the next automated format pass leaves the file untouched.

Nothing else needs to change. The string contents, their order, and the loop that compares `Caption(rows[k])` against `first[k]` after each wait all stay as they are. No new test is needed, because the existing assertions already pin the expected captions. The only check is that the test still compiles and passes, and that reformatting the file gives no further diff.